When a transfer starts and the radio is slow to answer, the transfer dialog sits silent outside debug mode. The user cannot tell whether it is still reaching the cable, waiting on the radio, or stuck. The dialog should show what the link start is waiting for, including which radio attempt out of how many, while that wait lasts. It should also tell the link which device the chosen line is.

Today TransferDialog passes DebugMode, LowSpeedMode and the port number to the link, then builds its layout. Its only status feedback is ShowStatusText, which writes whatever text the link sends. Those texts are the protocol's debug chatter, such as "sending '#CMDSY'", so outside debug mode the status line gives nothing useful during a long start. The link host interface is gaining a pure virtual ShowPhase carrying a LinkPhase: Cable, or Radio with Attempt and Attempts, and None ending the wait. So the dialog must implement it or it won't compile.

I'll have ShowPhase write a translated line per step: "Connecting to the cable…" or "Waiting for the radio (%1 of %2)…". On None it clears the text and hides the status line, and it shows the line for any other step. The session probably filters the call so debug mode keeps its own texts; that still needs a check. I also copy line_.Device into link_.Device so line-lost and no-answer messages can name the device. A test host records phases as "cable", "radio n/m" and "-".